Opening a very large colour map in the map view can exhaust memory. Today the PCX decoder only refuses a file whose pixel block exceeds its own fixed ceiling. It has no way of honouring a smaller budget chosen by the caller, and it cannot tell the caller that a file was refused for its size rather than for being malformed. The map view needs both. It should decode only within the memory it can afford, leaving room for the shrunk copy it makes while the decoded map is still held. When a map is refused for size, it should know that and know the map's dimensions, so it can report the map as oversized instead of as unreadable.

Right now `Decode` reads the header and works out `pixelBytes` as width × height × 3. It refuses before allocating when that exceeds `kMaxPixelBytes`, or when there are more scan lines than the remaining bytes could encode. Through the public `DecodePcx` that is all a caller gets: `nullopt` or an image. There is no budget and no signal saying why it failed. The map view holds the decoded map while it makes a kSize × kSize × 3 shrunk copy, so it needs to cap the decode at its overall limit minus that copy. It also needs the width and height of a map it could not take.

I want an estimate of the decoder's true peak that the header alone can give, so the check runs before any allocation. The pixel block is the bulk of it, but there is also the scan line. That line is bytesPerLine × planes, and the 8-bit path holds about three times its length. On top of that come the index and RGB rows, which I bound at 4 × width, plus the line and row slack on each side and a fixed allowance for the small tables. bytesPerLine and planes are clamped at zero so negative header values cannot wrap the product. I'll expose this estimate as `PcxDecodeBytes` so callers and tests can reason about it. The check goes right after the header is parsed and before the existing `kMaxPixelBytes` test. That way the caller learns the file was too large even when the fixed ceiling would also refuse it, and width and height have already been filled in from the header. A plain out-parameter flag is simpler than a result enum and leaves the existing `DecodePcx` signature untouched, because the new parameters default to no limit.

An estimate can still be off, so the budgeted entry point also catches `bad_alloc` and `length_error` and turns them into `nullopt`. In that case the too-large flag stays false, since nothing in the header was judged too big. The flag is reset at entry, so a stale value cannot leak through. A path-based wrapper maps the file and calls through, and a file that fails to open returns `nullopt` with the flag false. The map view then resets its oversized state, calls the path-based loader with its reduced budget, and records `MapSize{width, height}` when the flag is set.

Tests should pin several things. A header whose estimate is one byte over the budget gives `nullopt` with the flag set and the right dimensions. A budget exactly at the estimate decodes normally. A malformed or truncated file leaves the flag false. Negative bytesPerLine or planes do not inflate the estimate.